The "# Days" field of a medication is read in two places: the meds listing works out the day of treatment from it, and the dialog that checks a medication entry also needs to read it. Today only the listing's code knows how to turn what a person typed, such as " 7 days", into a number. The dialog has no reachable, shared reading of it. Both should read the field the same way, so that a value the dialog accepts means exactly what the listing shows.

The meds store's source file keeps a helper, LeadingNumber, in its anonymous namespace. It skips leading blanks and takes an optional '-' or '+'. It then accumulates decimal digits, clamping with std::min at a ceiling of 1'000'000'000 so the value cannot overflow, and returns 0 when no digits follow. Only code in that translation unit can call it. The medication entry dialog has to validate "# Days" as well, and re-implementing the parse there would let the two readings drift, for example on sign handling or trailing text.

I'll move the function, with its body unchanged, into CDBMeds as a public static member, int64_t CDBMeds::LeadingNumber(const QString&). It touches no instance state, so it stays static and the dialog can call it without a store object. I'll move the descriptive comment into the class declaration and make it state that this is how "# Days" is read by both the listing and the dialog. I'll add the "-3" -> -3 example to that comment, because the sign matters for validation. A short comment about the saturation stays with the definition. A free function in a shared utilities header would also work. Tying it to CDBMeds puts it next to the field it interprets. Any existing callers inside the file probably need no edit beyond resolving to the member, which they do from within CDBMeds members. Free functions in the anonymous namespace that call it would need a look.

A test should pin down several inputs: "7" and " 7 days" give 7, "-3" gives -3, "+4" gives 4, and "" or "abc" give 0. It should also check that a long run of digits clamps to 1'000'000'000, or its negative, rather than overflowing.